A vehicle built from a generated shape today never joins the world: bz_DynVehicle_Create sets up the body's mass and returns without attaching it to the world joint. A loaded vehicle's body is also never bound to the dynamics' default volume. There is also no way to write a generated shape's dynamics text back into the reader's "[DYNAMICS]" section. Vehicles should attach, bind and record their shape like other bodies so they take part in the simulation.

Right now bz_DynVehicle_Create finishes by setting mass properties and BZ_PHYS_NO_BODY_CONTACT on the body, then returns BZ_ERROR_NONE. Nothing hands the body to the world joint. The vehicle module reaches outside work through the bzgVehicleServices table, where the existing bodyBox hook is optional and an empty hook falls back to a documented default. I'll follow that pattern. I'm adding three hooks. shapeText writes a shape's dynamics text and returns -1 when it does not fit. attachToWorld is called with a fixed mask, BZ_VEHICLE_ATTACH_MASK (0x55807), and Create returns its result, or 0 when the hook is empty. linkDefaultVolume binds a loaded body. Keeping these as hooks avoids pulling world and volume headers into the vehicle code, and tests can swap the hooks in bzgVehicleServices and restore them through bz_DynVehicle_ResetServices.

For the text, bz_DynVehicle_ComposeShapeText edits the reader's "[DYNAMICS]" section. First it removes any "<ShapeCheckSum>" and "<Shape>" keys, matched in any letter case, along with their value lines. Then it appends "<Shape>\n", the shape text, "\n<ShapeCheckSum>\n%d\n" and a final line feed. The function must leave the reader untouched and return 0 in three cases: the section is missing, the result would exceed BZ_VEHICLE_SHAPE_TEXT_MAX (10000), or allocation fails. So I build the new text fully before swapping it in. That needs the memory header and snprintf for the checksum.

Tests should cover these cases. Create returns the hook's result and passes the exact mask. Stale keys in mixed case are removed along with their value lines. A shape text that goes just over the limit fails and leaves the text unchanged. A reader without a "[DYNAMICS]" section is refused.